Today the converted range of a source is worked out from the settings again and again: by the expected-length check, by the contact-sheet picks, and by the preview decoding. Each caller redoes the same sum and could drift from the others. I want the range computed once per run and handed to each place that needs it, so that all of them agree on the same stretch of the source.

Right now ExpectedOutputMilliseconds takes the ConvertSettings and calls RangeOf itself. PlanSheetPicks and PlanPicturePicks do the same, and DecodePreview calls both RangeOf and StretchesOf. RangeOf also leans on two public helpers, RangeStartMs and CutLengthMs. I'll fold the cut length into the range, as an optional cutMs on ConvertedRange, and keep RangeOf as the one place that builds a range. RangeStartMs and CutLengthMs go away, and StretchesOf becomes internal. Callers then get a ConvertedRange passed in. The preview reads request.range and request.picks.stretches instead of recomputing them. To support that, PicturePicks keeps the whole PickStretches in place of just stretchSeconds.

The expected length still returns 0 when the source's length is unknown. That guard stays, because a cut length says nothing when the source may be shorter than the cut. Past that guard it simply returns range.lengthMs. Every caller of ExpectedOutputMilliseconds still needs a look so each one passes in the run's own range.

A test should pin down two things. First, a known-length source with skip and ignore-the-last settings should give the same length as before. Second, an unknown-length source should give 0 even when a convert length is set.